The About box's mail and web links need to open through the shell. The web page should open maximized and the mail link normally. A shell failure should not be tied to one of our windows, and the box stays open whatever the shell answers. Tests should show which target was opened and in what show mode.

At present `shellOpen` on the desktop interface takes only a target. `DesktopWin` passes `owner_` and always uses `SW_SHOWNORMAL`, and the test fake ignores the argument and returns false. The About dialog's two links want different window states, so the interface needs a way to choose. I add a small `ShowAs` enum with Normal and Maximized rather than a bare bool, so call sites read clearly. The Windows implementation maps Maximized to `SW_SHOWMAXIMIZED` and passes a null owner, so any error the shell shows itself is not parented to our window.

Every override has to follow: the Windows header, its source, and this fake. The fake now records each call as a (target, show) pair in `shellOpened` and still returns false, which mimics a machine with no handler registered. A test can then check that clicking the mail link records "mailto:…?" with Normal, that the web link records the address with Maximized, and that the dialog is not closed after either.